The wait dialog tests carry their own private helper that pumps the event loop a few times, with short sleeps in between, so that GUI events have time to be handled. Other GUI tests in the suite probably need the same settling step, and a local copy in each test file tends to drift or be duplicated. The wait dialog tests should use the shared test utilities for letting pending events run, as they already do for screen grabbing. Their behaviour and timing should stay the same, so that they remain reliable on all platforms.

Right now the test file defines a file-local settle() function. It loops five times, calling wxTheApp->Yield(true) and then wxMilliSleep(10). The fixture's teardown calls it after destroying the main and other windows. The stop test calls it after starting the wait, around the simulated mouse move and click, and after the Close attempt. The screenshot test calls it six times in a row before grabbing the screen rect. The helper has nothing to do with the wait dialog itself; it is a generic "let the toolkit catch up" step. The file already uses testutil::grabScreen, so there is a shared test utility namespace where it belongs.

I will replace every call with testutil::settleEvents() and delete the local definition. The shared version has to do what settle() does now, with the same yield-and-sleep loop, so that the flaky parts still get their time. Those flaky parts are the real click from wxUIActionSimulator, the deferred Destroy calls, and the Refresh/Update paint before the screenshot. I still need to check whether settleEvents already exists in the testutil header. If it does, I must confirm it matches this loop. If it doesn't, I add it there and make sure this file includes that header. Other test files that have similar local helpers could move to it too, but that is separate work.

No new test is needed, because this is a refactor. The existing assertions should pass unchanged and confirm the helper still does its job. Those are IsShown after start, stopped() and functor.calls equal to 1 after the click, the second call count after Close returns false, and a valid image from the screenshot.